Running repodeck-scan from a terminal produces the window's panes as text. That output is fine to read, but a script cannot get at each repository's state from it. There is also no single view that shows, one line per repository, which branch it is on, how it stands against its upstream, and whether it needs attention. I want a machine-readable mode that prints exactly one JSON object per repository followed by the totals, and nothing else. It must stay valid even when a path is not UTF-8, and keep that path's original bytes. I also want a Summary pane, selectable with --pane, that shows the same rows and marks the ones that need attention.

Today repodeck-scan prints the log-style panes only, and nothing gathers a per-repository record. The new RepositoryState struct in another file changes that: the option scan fills it, and the Summary tab, the Summary pane and the JSON output all read it, so the three views agree. In the scan tool, JSON keeps keys in the order they are written, so "path" comes first. If a path is not valid UTF-8, the row also gets "pathHex" with the raw bytes. The check for that is whether dumping the string throws a type_error, so I am not writing a second UTF-8 validator. The alternative, escaping the bytes myself in "path", would break consumers that expect plain strings.

This test file has to pin down the CLI contract end to end. I make one repository whose directory name contains the byte 0xe9, which on its own is not UTF-8. I also make a bare ".git" directory that git refuses. Then I run with --json --status --no-fetch and check the following. Every output line parses as JSON, and there are exactly three lines: two repositories, then a totals object. Decoding the first row's "pathHex" gives back the original path bytes exactly. That row has branch "main" and status exitCode 0. The refused repository has status exitCode 128 and needsAttention true. The totals object equals repositories 2, needAttention 1, failed 1. The test relies on the two repositories coming out in path order, with "caf…" before "refused". That ordering probably comes from the walk, and I should confirm it.

For the Summary pane I run again with --pane summary. The odd path's row starts with two spaces and has " main " before the end of its line. The refused one starts with "* ". The test needs nlohmann/json in this file, and the test target probably needs that library linked as well.